This geometry test file does not match the project's automatic formatting. Running the formatter over it yields a non-empty change, so a format check (locally or in CI) would flag it, and anyone who formats the file on save gets unrelated whitespace and include-order churn mixed into their real edits. The wanted result is that the file already reads as the formatter would emit it: the header it tests comes first in the include list, and line breaks and trailing-comment alignment follow the configured style. The tests' behaviour must not change in any way.

Right now the test file lists its includes in hand-picked groups: gtest, then the standard headers, then a separate block for the OpenCV core and imgproc headers, then the project's own geometry and numeric headers. A few other spots are laid out by hand too. In MinAreaRect.DegenerateHullsGiveFiniteValues, the range-for over three collinear point sets breaks its initializer list in a way the formatter would not. In EigenSym2x2.EqualMagnitudesPutTheSmallerValueFirst, the "row direction" comment sits at a different column from the comment on the next line. In RandomCoefficientsAgreeWithOpenCv, the three `iter % 10` trailing comments are padded wider than the style wants. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is probably that the include rules treat the header under test as the main include, so it should come first, and the remaining angle-bracket headers as a single sorted block. Under that rule, `quro/edges/geometry.h` moves to the top in its own group. The OpenCV headers join the standard ones in alphabetical order, landing between `<cmath>` and `<random>`. `quro/numeric.h` stays alone in the last group. I could try to tune the config so it keeps the existing grouping, but the simplest and most stable fix is to accept what the formatter produces. Hand-editing only part of it would just leave a different diff behind.

For the range-for, the formatter breaks after the colon and packs the vector literals two onto the first continuation line, with the third on the next. For the comments, it aligns consecutive trailing comments into one column, so the "row direction" comment gets pushed right to line up with the `hrr = 3, hcc = -3` comment below it. It also pulls the three diagonal-case comments in to the minimum shared column. All of this is whitespace and ordering only. The point sets, the expected values and the random-iteration logic stay the same.

Moving geometry.h first also helps a little: it now compiles before any other header, which shows whether it is self-contained. If it quietly relied on OpenCV or the standard headers coming first, that needs a look. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.